While a table's language settings are swapped in for a thread, the global library lock stays held for the whole life of the swap object. Every other thread's statements stall until that work finishes. Only the setup of the per-thread copy should be serialized, so that other threads keep running.

Right now the TLanguageSettingsSwap constructor takes EnterLibraryLock, copies the settings in force, and builds the table's settings into FTableSettings. That copy is owned by this thread. On an exception the constructor releases the lock and rethrows. On success it keeps the lock, and the destructor only releases it after resetting FTableSettings. So everything done under the swap, which reads only this thread's copy, keeps every other thread out of the library. That was never needed, because the process-wide settings are never touched.

The fix is to call LeaveLibraryLock at the end of the constructor on the success path. The destructor then just resets the copy, which restores the saved settings for this thread without needing the lock. The error path stays as it is. I'll widen the comment to say exactly what the lock covers.

Before relying on this, I need to check whether callers assumed the lock was held during the swap, for example nested library calls that expect it, or a recursive lock. A test should confirm that another thread can take the library lock while a swap object is alive. It should also confirm that the thread's settings go back to their previous values once the swap is destroyed.